Several places that measure UTF-16 text in byte buffers, which may be unaligned, up to a zero unit each have their own loop. The engine's ASCII-only case folding of fixed words is also written inline. I want one shared, locale-free platform routine for each, so every caller behaves the same.

Today each caller measures UTF-16 text its own way. Text16At and TextLength scan byte pairs for two zero bytes. WideView casts an aligned pointer to char16_t and compares units. SetAsWideString walks a u16string_view. Collation's Measure is a template over the character type with a separate unbounded branch. TextIsTrue folds case with Text[I] & ~0x20, which says nothing about which bytes it means to touch. I put a small inline length routine in the code-page header, which already promises to ignore the locale. It reads byte by byte and assembles each unit as little-endian, so it takes any alignment and any pointer type and stops at MaxUnits. For the unbounded collation case, callers pass SIZE_MAX. A constexpr ASCII upper-case helper sits next to it and changes only 'a' to 'z'. Its comment says it is for fixed words, not user text, which the collation maps.

Tests should cover an odd-aligned buffer, a buffer with no terminator that returns MaxUnits, and MaxUnits of zero. They should check that a unit whose low byte is zero but whose high byte is not does not end the text. For the upper-case helper, they should check that '@', '{', '`' and bytes above 0x7F come back unchanged.